The model library still offers shortcuts that go straight from a height grid to a game model, and its text, for tests only. It also cuts the grid into tiles, which is terrain work. Real terrains are built only through buildGameTerrain, so the library should have that one path. The tests still need their whole-grid reference text.

Today game_model provides formatGameModel. It calls buildGameModel(grid, edge, options) from game_tiles. That overload refuses an edge outside 2 to kMaxEdge, then cuts the grid with gridTiles. Nothing in the product calls it. Only tests and benchmarks do, and this terrain test compares printGameModel(made.model) with formatGameModel(grid, 64, model).text. I am taking the shortcut out of the library. The tile cutting moves beside the terrain code, and the limits header gets a plainer name. That means this file needs new includes and a test-side helper in the grondel::testing namespace that yields the same text-or-error pair.

I could keep formatGameModel and just stop using it, but a product API that only tests rely on invites drift. The helper has to stay a real reference. If it simply reran buildGameTerrain, the byte-for-byte check would compare the function with itself, so the helper's path still needs a look. The test should keep pinning exact equality, 7938 faces and a largest error of 0.0.